When the component transcribes streamed audio, each segment's times are measured from the start of the recognition run that produced it. A caller has no way to place a segment in its stream, because one run may combine several batches handed to the buffer, and the caller cannot see where runs begin. So a live transcript cannot carry correct stream times for subtitles or a saved transcript. While it reports a segment, the component should tell the caller where that segment's run begins among all the samples handed over. The answer should be zero for a file transcription.

Today TranscribeBuffer appends to pending. The buffer worker in RunRealtime swaps pending into a local taken vector and hands it to RunWhisper. Whisper's segment times are relative to the start of taken. Any number of hand-overs can pile up in pending between two cycles, so the caller knows how much it has sent but not how it was split into runs. Counting its own hand-overs does not help.

I could shift fromTime and toTime inside SegmentBridge. That would silently change what OnSegment has always meant, and the times are day fractions, so it would mix units. Instead I'll keep a running count, takenSamples, under pendingLock. I read it into offset and advance it by taken.size() in the same critical section as the swap, so the count and the run boundary always agree. The offset travels with the run: it goes into RunWhisper as a new parameter and is stored in WhisperRun.sampleOffset. In SegmentBridge, inside the DeliverToUi lambda on the UI thread, I set impl->reportingOffset just before calling OnSegment. RunSampleOffset() returns that field, so it is only meaningful inside OnSegment. The file-run caller of RunWhisper has to pass 0, and that call site still needs a look.

The count runs from the component's construction and never resets. Samples left pending across StopTranscribeBuffer are still counted when a later run takes them. The caller subtracts its own base, which is why the form keeps samplesToWhisper and a streamStartSample. An empty take adds nothing, so the count stays correct.

The test has to pin down three things. First, consecutive runs. Second, a run built from two hand-overs. Third, a file run reporting 0. The handler runs while the worker waits on it, so anything handed over from inside OnSegment becomes the next run. On recognition 1's first segment I hand over twice, and on recognition 2's first segment once. With n samples per hand-over, the expected offsets are 0, n and 3n. After stopping the worker I transcribe a WAV, which should report 0. The test also checks that all four recognitions produced at least one segment.